The face finder's tests only cover an easy set of variations of the fixture portrait: turned, mirrored, scaled, on another background, EXIF orientation, two faces, no face, a cut-off head. Real studio photos are harder. Operators bring people with a double chin, a bun, grey hair against a light backdrop, one-sided lighting, dark skin against white, and photos saved lying on their side with no EXIF turn. The tests should hold the finder to these cases and to tighter print-scale accuracy. A sideways photo should be marked in its own pixels and cropped upright where levelling allows. Where it does not, rendering should refuse with a clear message.

Today ExpectWithinPrintLimits converts errors to millimetres using 32 mm from chin to head top. It allows each pupil 1 mm, the chin 2 mm, and the head top 2 mm of straight distance, and it requires topInside. These limits are loose compared with what the finder is meant to deliver, and the plain distance mixes two errors in the head top. If the head top slides along the hairline, the crop's scale does not change. If it moves in height, the scale does. The test should tell these apart.

I will tighten the limits to 0.7 mm for the pupils and 1.5 mm for the chin. I will also measure the head top's height square to the true eye line, project the offset onto the eye line's normal, and hold that to 1.5 mm. The existing 2 mm distance check stays, so the top cannot drift sideways either. The helper will return the four errors. The made-picture test can then collect them across every case and require a median under 0.35 mm. A single bad case still fails on its own limits, but a general slackening fails the median.

I will make the new pictures from the fixture by pixel edits, because their truth is known. WithDoubleChin paints a lit lobe and a darker fold 9 pixels below the jaw's edge on the centre line. The chin must stay at the jaw, not at the fold. WithABun pads 70 rows of backdrop on top and paints an ellipse of the portrait's own hair there. Its marks shift down by 70, and the head top must stay on the hair's outline without the bun. GreyHairOnALightBackground and DarkSkinOnWhite use the same backdrop test as OnBlueBackground: low saturation, bright, outside an ellipse around the head. They test the head top against weak contrast and the face against a white surround. LitFromOneSide dims the right side of the face to a third. Pixel helpers such as RedOf and Gray32 need the pixel_ops include, and the median needs algorithm and vector.

For a photo lying on its side, I will enlarge the portrait twice and pad it with white above, so the passport frame fits. I will store it upright and turned three ways as JPEG with no EXIF. FindFaceInFile must mark each turned file in its own pixel coordinates, so the truth is mapped through each turn. Rendering with --auto behaves differently by direction. The portrait's face leans slightly clockwise. With the head to the left, levelling needs a bit less than a quarter turn, and the render should match the upright one. With the head to the right or upside down it needs more, so render must exit with code 1. It must print kPhotoOnItsSideMessage and write no crop. That message comes from face_clicks.h, so the include is needed.

For the levelled case, I will compare the render's "k" scale with the upright reference within 1%. The crops may differ in size by one pixel from rounding, and their mean channel difference must stay under 8. JPEG and resampling make exact equality too strict.

The header comment needs a new list of the cases. The CLI and UI tests also gain two-face checks elsewhere. This file keeps its own two-face and no-face tests as they are.